The end-to-end test that plays a whole run into the private sound server and checks the timing log parses the log with its own small tab splitter. So it only proves the log matches the recording as that ad-hoc parser reads it, not as sonmira-report reads it. A row the report tool rejects or misreads can still pass. The test should read the log the way the report tool does and fail when that reading finds a problem. It should also use the temporary folder helper from its new shared place.

Today the test reads `test.LogFileName` with a local `logRows`. It splits the header on tabs and does the same for each line, then builds a `std::map<std::string, std::string>` per row. It checks for exactly 4 rows and, for each, looks up `num`, `first_sound`, `second_sound`, `late`, `underruns`, `gap_frames`, `first_onset_ms` and `second_onset_ms` by name. It compares those values as strings or through `std::stoll`/`std::stod`. Nothing there rejects a malformed field: a missing column simply throws from `at`, and an oddly formatted number may still parse. The log's real consumer is the report tool, and the test never exercises its reader at all. That is the gap. The test says "the log agrees with what was heard", but what matters is that the log agrees as analysed.

The fix is to read the file with the report's own timing-log reader from `tools/report/TimingLog.h`. I will use `report::readTimingLogIfLog`, which returns an optional `TimingLog`. An empty result means the file was not recognised as a timing log, and I will report that with the file name. Non-empty `problems` means a line the reader could not take. I will report the first problem's `line` and `message`, because a row the report skips is exactly the failure this test should catch. Only after that do I check `rows.size()` against 4.

The typed `report::LogRow` already carries `num`, `late`, `underruns` and `gapFrames`, so those comparisons become direct ones: `row.late`, `row.underruns != 0`, `row.gapFrames != recordedGap`. For the sound names and the onsets I go through `row.field(logColumn(...))`. A small `onsetMs` helper turns an onset column into milliseconds with `std::stod`, so the distance and offset lines stay readable.

I could keep the local splitter and add a second pass through the report reader. That would leave two parsers that can disagree, with the test trusting the wrong one, so I am replacing it outright. `<fstream>` goes and `<optional>` comes in.

The rest of the check stays the same. It still finds each pair exactly in the recording and still skips trials broken by the server's own silence, or late or underrun ones. It still compares the gap to the frame, compares the onset distance within 0.0101 ms, and needs at least two whole trials for the offset spread. The trial label is now built from `std::to_string(row.num)` rather than the raw text, which matters only in messages.

Separately, `TempFolder` now lives in `tests/support` under the `testing` namespace. So the include and the `m_folder` type here change from `testaudio::TempFolder` to `testing::TempFolder`, the same as in the other test files that use it. The build probably needs this test linked against the report library so `readTimingLogIfLog` resolves; that needs a look. What the test should then pin down is that a real run yields a log the report accepts with no problems, exactly four rows, and gaps and onsets that match the recording.